The input tests have comments wrapped at a narrow width, though the code around them already runs to about 120 columns. The comments split into short, choppy lines, and they read differently from the rest of the test sources. Comments in these tests should fill the wider width and say the same thing in fewer lines. Separately, the free-camera flight check compares only two axes of the camera position. A stray movement along the third axis would go unnoticed, so the whole position should be checked.

The file's top comment, the note about wParam's low byte and Alt, and the note on the camera's own axes are all wrapped well short of the line width. The code lines around them, such as the QuatFromAxisAngle declaration, already run much longer. Several other test files and a shared quad-reading header get the same treatment, so this is a consistency pass across the suite. Wherever I reflow a comment I also tighten the wording, for example "turned a quarter left, W flies -X, D +Y, F -Z". I keep most facts the comment stated, though some asides go, such as the note that the end-to-end run uses the real island.

The one behavioural change is in FreeCameraFliesAlongItsOwnAxesWithModifierFactors. For each modifier case it resets CameraPosition to the origin, runs InputPass, and then checks y against 0.01 * 100 * c.factor and x against 0. Nothing checks z, so a bug that let the straight flight drift up or down would still pass. I could add a third EXPECT_NEAR on z. It is simpler to check the Euclidean distance to the expected vector (0, 0.01 * 100 * c.factor, 0) with Length, keeping the 1e-12 tolerance and streaming c.factor so a failure still says which case broke.

The tolerance now applies to the norm rather than to each axis separately. That is slightly stricter, and still far looser than any real error at these magnitudes. I should confirm that Length and Vec3 subtraction are available in this test's includes. The later cases with turned orientations can keep their own checks. The test should pin down that an unturned camera flies purely along +Y, scaled by each modifier factor, with no leak into x or z.